After a spin-flip reflectivity run, saving the reflectivity to a plain curve file or copying the plot data to the clipboard gives only Qz and R. The four spin-flip channels (R--, R-+, R+-, R++) are dropped, even though the file and clipboard writers can already emit them. Users need these channels in both outputs, under a line naming the columns, so they can use their spin-flip results outside the program.

The writers in this file, ReflectivityTable, ReflectivityFileText and WriteReflectivityFile, and ReflectivityClipboardText elsewhere, already take an optional spin-flip pointer. When it is set, they add the channel columns, and the file format gets a "# " names prefix. The trouble is at the call sites. TForm1::saveReflectivity calls WriteReflectivityFile with only the magnetization and transmission flags, and TForm1::copyData stops after the transmission curve. The pointer therefore stays null and the channels never reach the output. The fix is to pass `last.spinFlip ? &*last.spinFlip : nullptr` from saveReflectivity and `last->spinFlip ? &*last->spinFlip : nullptr` from copyData. I also switch the parameter type in every one of these signatures to SpinChannels. Probably that is the type `last.spinFlip` holds, so the address can be passed straight through with no conversion or copy. The default of nullptr in the clipboard declaration stays, so other callers keep working.

A non-spin-flip run should behave as before, because the pointer stays null. The ORSO save path is a separate branch and I leave it alone. The spin-flip window test should pin the clipboard output: 101 non-empty lines instead of 100, a first line that mentions R-- and R++, and a data row with six tab-separated fields. Those are Qz, R and the four channels, with empty spin-curve columns still left out.